Statements 5, 6 and 9 each build the same layout by hand: a QUADRO group whose header band holds two sub-reports side by side. Each sub-report is half the body width less a gap. Each of these reports also keeps its own private copy of the half-width rule. If the gap, the band name or the group ever has to change, three places must be kept in step, and they can silently drift apart. The side-by-side header and its half-width rule should have one shared definition. The printed layout of statements 5, 6 and 9 must stay exactly as it is now.

Right now the constructor of TdmQuadro6 computes `meia` with a local `meiaLargura` (w / 2 - 3). It adds a "ppGroupQuadro"/"QUADRO" group to Relatorio, names its header "ppGroupHeaderBand1", and places ppSubReportQ6A at x 0 and ppSubReportQ6B at w - meia, both 4 mm tall. montaParteA and montaParteB call `meiaLargura` again to size the inner reports. Quadro5 and Quadro9 repeat the same block almost word for word with different item names. Since they already share helpers such as RotuloAplicacao, the right home for this is that same helper module.

I'll move the half-width rule there as MeiaLarguraAplicacao and add SubRelatoriosLadoALado. It takes the report and the two item names, builds the group and band, and returns a small struct holding the header band and both sub-report items. Returning the band matters, because each caller still works on `cab` afterwards. Quadro9, for instance, sets its height to 8. Passing names in, rather than deriving them from a statement number, keeps Quadro9's A1/A2 naming possible. In Quadro6 the constructor then takes `cab`, ppSubReportQ6A and ppSubReportQ6B from the struct. Both montaParte functions call MeiaLarguraAplicacao directly. The local `w` in the constructor probably still serves later code, so I'll keep it there. The helper reads bodyWidthMm itself, so it must be called after the report's frame is set up, which the constructor already guarantees. The header needs the subreport and report includes.

A test should build each of the three statements and check that the QUADRO group and the band named ppGroupHeaderBand1 exist. It should also check that the left item sits at x 0 and the right at w - meia, each with width w/2 - 3 and height 4, and that the item names are unchanged, so that nothing that looks them up by name breaks.